The global motion estimate starts by shrinking both the source and previous planes to a quarter of their size in each direction, using 4x4 means. Today that shrink is a scalar loop inside the encoder, while the other hot paths of the encoder (SAD, SSE, coefficient bits, forward transform) go through the per-CPU kernel table. Please move the shrink into that kernel family so a vector version can be used on capable CPUs. Its output must stay byte-identical to the current results, because encodes must not change.

Shrunk currently walks the plane four lines at a time. For each output row it fills a uint16_t buffer with the column sums of the four lines, then adds each run of four column sums and writes (sum + 8) / 16 as a byte. It runs twice per call of EstimateCommonOffset, once for source and once for prev, and it is plain scalar code. EstimateCommonOffset already holds args.kernels, so the obvious step is to give Shrunk that kernel table and have it make one call per output row into a shrink4_row entry. Each call takes a pointer to the row's first line, the pitch, the output width and the destination.

I choose a per-row entry over a whole-plane one because the row is the natural unit for a vector loop. The plain version becomes Shrink4RowPlain. The vector kernels handle groups of four outputs and pass whatever is left to that plain function, so the plain function has to be exported from the kernels header. The SSE2 version loads 16 bytes from each of the four lines. Summing eight samples gives at most 2040, so the packs back to 16 bits are exact, and rounding with +8 followed by a shift of 4 matches the division in the current code. The kernel init must set shrink4_row at every level, including the plain C level, or the call will jump through a null pointer.

The test has to pin down bit equality with the plain version across every output width, including 0 and widths that are not multiples of four. It should also cover odd start offsets and odd pitches, and heavy use of the extreme values 0 and 255. It must check that nothing is written past out_width, for example by filling a guard area with a sentinel byte and comparing it after the call.